When a connect attempt is abandoned (Exit, close, sign-out, or a newer Connect), nothing from it should linger: no entry, dial, tunnel or late message that the window mistakes for the current attempt. The network-namespace dial and monitor tests must follow this per-attempt model.

Today the monitor test builds its STATUS_INFO with only the window handle, so the status worker falls back on the shared g_routeInfo. The test where the gateway never answers waits on the global g_hDialConn before advancing the clock. Both rest on process-wide state, and that is the cause: an old attempt's dial and route record can't be told apart from a new one's. In the reworked code, CONNECT_INFO carries its own pending handle in hConn and its own route record, and the main window hands STATUS_INFO a copy in routes. These tests have to build their inputs the same way the window does, or they will test a path the product no longer takes.

So StartMonitor copies g_routeInfo into info->routes. The timeout test registers the attempt as m_window.attempt, probably so the fake window's dial timer can find and hang up this attempt's pending dial. It then waits for info->hConn and the interface flags, not the global. The test should still pin down that advancing DIAL_TIMEOUT_MS fires the timer exactly once and the dial is ended with 800.